The flasher cannot flash anything yet. With no device transport, opening a device always fails, and every operation behaves as if no device were present. The same holds for listing FTDI converters, looking one up by serial number, and resetting the adapter. Users need the tool to reach the bootloader over either a plain serial port or an FTDI converter, reset it, hand over the firmware image and report the verdict.

Today the device functions are stubs. openDevice returns false, readDevice and writeDevice return -1, and flushDevice does nothing. flashImage never gets near the bootloader. I am adding a real transport that switches on deviceKind: QSerialPort for serial ports and the D2XX API for FTDI converters. The reset is done through CBUS bit-bang on the open handle, so the handle must be shared across source files. I am declaring ftdiHandle extern in the header and including d2xx.h there. The bootloader replies (the wake-up text, a block request, or the verdict) all go into one shared rxBuffer of RxBufferSize bytes, also declared extern so the tests can inspect it.

I am splitting the dialogue into small private steps: waking the bootloader, sending the descriptor, serving blocks, receiving each request byte, waiting for verification and reading the verdict. Each step prints its own failure and returns false or -1, so flashImage stays a short chain of calls. Two edge cases need care. First, a bootloader may stay silent while it erases flash, so request polling must allow a long silence but still end on a device that never answers. Second, reply text must be trimmed so that a full reply still fits in the buffer. Tests should pin down keyword scanning, block-request framing and both transports. For that I am making TestFtdiTransport and TestSerialTransport friends of Brennix.